The Markdown writer refuses an article only when the bytes from the body's start to the page's end pass 8 MiB. A page well under that size can still be packed with small elements, and its parsed tree then costs many times its bytes, because each element has a fixed cost whatever its text. Such a page is parsed and written anyway. The limit should measure what a page actually costs to process, so that dense markup is refused just as oversized text is. The refusal message should say what is being counted.

Today `writeMarkdown` finds "js_content" in the page and compares the rest of the page with `kMaxMarkdownBody`, which is 8 MiB. Only then does it build the `HtmlTree`, choose the body and read it. That check counts bytes, but bytes are not what costs memory. Every element of the tree costs a fixed amount, so a body made only of tiny tags like `<i>x</i>` can build a tree many times larger than its text while passing the byte check. The existing test only covers plain text: a body of `kMaxMarkdownBody` 'x's is refused and one 64 bytes shorter is written. Nothing covers dense markup.

I'll replace the byte count with a weight. The weight is every byte of the page plus `kMarkdownTagWeight` (64) for each start tag, where a start tag is a '<' followed by an ASCII letter. The same count is added again for a body the page keeps in its script data, since that body is parsed into a tree of its own. The limit, `kMaxMarkdownWeight`, stays 8 MiB, and the header comment explains the measure. The alternative the old code suggests, lowering the byte limit, would refuse ordinary long articles and still let dense ones through. Counting '<' before a letter is cheap, happens before any parse, and follows what the parser turns into elements. End tags and stray '<' add nothing. To have the data body to weigh, the body has to be chosen before the check, so `chooseBody` moves above it. The report text becomes "the article's page is over 8 MiB, each of its tags counted as 64 bytes more".

Other code changes alongside this. I want the tree gone once the body and the author meta are read, so it goes into its own scope. It also reads the page in place through `HtmlTree::Borrowed`, which makes `MarkdownArticle::page` a `string_view` that must outlive the call. The test fixture therefore keeps the page in a `page_` member rather than a temporary. The scan in `findElements` now stores open elements by name number rather than by string, so a million unclosed tags don't become a million strings.

The test has to pin the boundary exactly, so I work out what surrounds each case body. `<div id="js_content">`, `</div>` and the trailing `<img src="/red.png">` add 47 bytes and two start tags; the closing div's '<' precedes '/', not a letter. Since the page keeps no body in its script data, the data body probably contributes nothing here, and I'll check that the plain-text case at exactly the limit is written. The cases are:
- plain text at the limit is written, and one byte more is refused;
- a body of `<i>x</i>` repeated, padded with 'y' to land exactly on the limit, is written;
- the same body with one more byte is refused;
- swapping the last three 'y's for "<b>", which keeps the byte count but adds a tag, is refused;
- half the limit in text plus enough "<b>" to pass only by their tag weight is refused. Its bytes alone are well under 8 MiB, so the old check would have let it through;
- a body made entirely of '<' counts no tags and is written.

For each case I remove a.md first, then check `body_too_large`, whether the file exists, and the message when refused. A refused page must fetch nothing, so the server should see exactly three requests, one image fetch for each of the three written cases.

The edge cases I care about are a '<' as the page's last character, which the scan must not read past, and upper-case tag letters, which `asciiLower` handles. The `kAround` arithmetic depends on the limit being 8 MiB, so the test asserts `kMaxMarkdownWeight` equals it. A helper `repeated` builds the tag run.